Reading the track handlers of an MP4 file can take a very long time when the file holds boxes by the thousand at every level. Today the limit on how many boxes are read applies to each level separately, so nested levels multiply the work. The whole walk over one file should read a bounded number of boxes in total. A malformed or hostile file should then give up quickly, while ordinary files still report their handlers as before.

Right now `ForEachBox` caps itself at `kMaxBoxes` (4096) iterations, but that counter is local to each call. `Mp4TrackHandlers` nests calls: top level, then `moov`, then each `trak`, then `mdia`, and probably deeper. Each level gets its own 4096. A file with thousands of `trak` boxes, each holding thousands of children, makes the total number of box reads roughly the product of the levels. Each read is a seek and a header parse on the `QFile`. Lowering the per-call constant would not fix this, because the product still grows with depth. It would also risk cutting off legitimate flat files.

So I want one counter per walk. `ForEachBox` takes an `int& budget`, and `Mp4TrackHandlers` creates it once, at 10000, and shares it with the top-level call and the `inside` lambda. The lambda then captures by reference broadly, not just `f`. The loop decrements the budget for each box it reads and stops when the budget reaches zero. It still stops when `each` returns false or `BoxAt` fails. Running out of budget simply yields whatever handlers were collected so far, which is acceptable for a degenerate file. Any other caller of `ForEachBox` in the project needs a look, since the signature changes.

A test should build a file with many `trak` boxes, each full of children, and check that the walk ends after a bounded number of reads. It should also check that a normal file still returns every track's handler.